The dialog classes still carry leftover names: the settings dialog is `CSettingDlg` and the login dialog is `TLogin`, and inside the settings dialog the members use Hungarian-style prefixes like `m_nInterval`, `m_bStartWithWindows` and `m_bDesktopNotify`. These clash with the rest of the Qt code, and `m_bStartWithWindows` wrongly refers to Windows when the setting is about starting with the desktop session. I'd like both dialogs and the settings dialog's members to have plain, descriptive names, with all callers and tests following. Nothing the user sees or that gets stored should change.

Right now the settings dialog is declared as `CSettingDlg` and takes a `Settings &` plus the interval currently in use. Its constructor reads Transparency, StartWithSession and DesktopNotify from the settings. It keeps StartWithSession only when the value is between 0 and 2 and otherwise falls back to 0. DesktopNotify becomes 1 or 0 depending on whether the stored number is nonzero. `exchangeFromControls` copies the widget values into members, checks them against the transparency and interval bounds, and `accept` writes them back. The login dialog is `TLogin`. `CMainFrame` builds both dialogs, and the three test files refer to them by those names.

The problem is only naming. The `C` and `T` prefixes and the type-tag member names don't fit the surrounding code. `m_bStartWithWindows` is also misleading, because the setting key is `Settings::StartWithSession`. I'll rename the classes to `SettingsDialog` and `LoginDialog`. The members become `m_interval`, `m_transparency`, `m_startWithSession` and `m_desktopNotify`. I'm not changing the object names the tests look up, such as "intervalEdit", "transparencySlider", "autostartCheck", "desktopNotifyCheck" and "saveIdCheck", and the window title stays as it is.

I considered a typedef or alias that keeps the old names alive during a transition. The set of callers is small and internal, though: the main frame and the tests. A clean rename is simpler and leaves nothing stale behind. The same reasoning covers the members. I could rename only the classes, but the Hungarian member names are exactly the inconsistency I'm trying to remove, so they go in the same pass.

One thing needs care. `m_desktopNotify` naturally becomes a `bool`, assigned from `number(...) != 0` and from `isChecked()` directly, with no `? 1 : 0`. The checkbox still gets the same initial state. I need to make sure `accept` still writes the same integer to `Settings::DesktopNotify`, 1 for on and 0 for off. That probably means converting the bool explicitly wherever `setNumber` expects an int. I also need to check that the public `desktopNotifications()` accessor still returns the right value. `m_startWithSession` stays an int because the stored value can be 0, 1 or 2, and the clamping logic stays unchanged.

Beyond the class files, the header declarations, the constructor, destructor and method definitions all need renaming. So do `CMainFrame::runLoginDialog` and `runSettingsDialog`, the helper functions in both dialog test files (`intervalEdit`, `slider`, `autostartBox`, `button`, `edit`, `saveIdBox`, `enter`), the lambda in the desktop-notify test, and the keyring test that constructs `LoginDialog`. If the build system lists these classes in any form, such as moc inputs, that is worth a quick check. Any remaining mention of the old names in comments should be searched for as well.

The existing tests already cover the behaviour and should pass unchanged apart from the type names. They check that the interval round-trips, that the slider clamps, that autostart entries are created and removed, that desktop notify stores -1 until first set and then alternates, and that the window title is correct. The desktop-notify test is the most important one here. It proves the bool member still stores 1 and 0 and that reopening the dialog shows the saved state. If every test still passes with nothing but type names changed, I'm confident this is a pure rename.